When a host deactivates the Pelvonar instrument, or switches processing off and back on, while a key is still held, the plugin keeps treating that key as down. After the pause, pressing the same key again does not reliably play the kick. The MIDI output also never reports that the key was released. Any key held across a processing stop should be released: a new press of it should sound the kick again, and the MIDI output should carry a matching note-off before the new note-on.

Right now the plugin keeps its record of held keys across a deactivation or a setProcessing(false)/setProcessing(true) pair. The host sends no note-off while processing is stopped, so once it resumes the note for that pitch still counts as held. A fresh note-on for pitch 36 may then be taken as a repeat of a held key rather than a new strike, and nothing downstream ever hears that the key was released. The fix belongs where processing stops, in the deactivate path and in the processing-off path. Every held note should be marked released there, and a note-off for each should be queued for the MIDI output. I want that note-off queued rather than sent on the spot, because no process call is running at that moment to carry it. It should then go out at sample offset 0 of the first block after the restart, ahead of whatever events that block brings in.

There are edge cases. Both stop paths need this, since a host may toggle processing without deactivating. The kick must have ended while the key stays down, so the test has to show that a finished voice with the key still held is also released. Only keys that are actually down should get a note-off, with no duplicates, so the output holds exactly one note-off and then the new note-on.

The test runs both paths in turn. It presses 36, runs a hundred blocks so the kick dies, stops processing, restarts it, and presses 36 again at offset 10. It then checks that the audio peak goes above 0.1. It also checks that the output holds exactly two events: a note-off for pitch 36 at offset 0, then the note-on at offset 10.